Strings handed to the native library from Java currently reach it as Java's modified UTF-8. An embedded NUL becomes the bytes C0 80, and a character outside the Basic Multilingual Plane such as an emoji becomes two 3-byte surrogate halves. When that text is sent on as JSON, strict peers reject it. Every entry point that takes a Java string should pass on standard UTF-8 instead, so that names, messages and emoji survive the trip to other peers.

Right now `JniUtf` wraps `GetStringUTFChars` and returns the JVM's modified UTF-8 for as long as the object lives. Any entry point that takes its strings through it can therefore emit C0 80 or encoded surrogate halves. I want to read the UTF-16 code units directly, with `GetStringLength` and `GetStringCritical`, and encode them myself into a `std::string` that the wrapper owns. Changing `JniUtf` in one place fixes every caller and keeps the `get()` interface. I also add `size()`. The wrapper no longer has to release anything in its destructor, because the critical section is released inside the new helper.

There are several edge cases. A high surrogate followed by a low surrogate combines into one 4-byte sequence. Any unpaired surrogate becomes U+FFFD. The text stops at the first NUL, because callers treat the result as a C string anyway. Code points under 0x800 are written directly as one or two bytes, and 3-byte characters go through the existing `put_3byte` helper. If the critical fetch fails, I report the exception through `jni_check_exception`, clear the output and return false, so `get()` is null just as it is for a null string. I make no JNI calls between acquiring and releasing the critical section. Tests should pin down an emoji becoming F0-prefixed 4-byte output, a lone surrogate becoming EF BF BD, truncation at NUL, and plain ASCII passing through unchanged.